The long-name export test only checks that the folder ends up with five entries. A stray temporary file could replace a real one and the count would still pass. The test should check the exact set of files left: both tracks, both models and Road.png.

Right now longAndUnusualNames saves tracks whose names are 248 and 255 bytes long. It exports a road for each one and then asserts only that Entries(dir.path()).size() is 5. The comment says the temporary name must fit the limit, so the real failure to catch is a leftover temp file sitting in place of an expected file. A count cannot tell those apart, because a missing model plus a leftover temp file still gives five.

I want to collect the expected names as the loop runs. For each iteration I add the track's file name and the model's file name, taking the model path from request.modelPath after export so the test does not guess how the name is derived. After the loop I add "Road.png", sort the list, and compare it with Entries. This assumes Entries returns the names sorted, which I still need to confirm. The test then pins down that exactly these files exist and nothing else.